A plan's name of any length currently goes straight into the main window's title bar and into the window-system title. A very long name can widen the window or overflow the title, and markup in a name may be rendered. The name should show as written, shortened to the room available, with the window's width unaffected.

Right now showPlanTitle builds "name* — TAVO storage calculator" and passes it both to m_pTitle->setTitle and to setWindowTitle unchanged. The title bars hold plain QLabels. A 400-character or megabyte-long name therefore drives the label's size hint, and probably the window's minimum width. A name like "<h1>BIG</h1>" may also be taken as rich text. The title bars are switching to an ElidedLabel whose setWholeText handles the in-window title, so that side is covered. The native title is drawn by the window system, not by a widget, so there is no label whose width I can fit it to. I'll pass it through ElidedLabel::shortened so it is never longer than a path can be. That puts a length cap on it rather than a width cap, and keeps the text plain.

The test should cover a markup name, a 400-character name and a 1 MB name. For each it should check that minimumSizeHint's width does not change and that the close button stays in place. It should also check that the drawn text is whole only when the name fits, and that the tool tip holds the whole title except for the 1 MB case. I still need to look at what shortened does with the "*" mark and the separator when the name is cut, so that the program name stays readable.